The simulated ECU delivers every byte it puts on the line to the program straight away: echoes and answers show up the moment they are due. Real USB serial adapters hold incoming bytes until a latency timer runs out. So a late-answering ECU behind such an adapter can hand the program a stale answer just before the echo of its next request. Our simulator cannot reproduce that timing, so we cannot test that late answers never put the wrong block, or an echo, into the live-data slots. The simulator should be able to model such an interface with a configurable latency, and keep the current immediate behaviour when the latency is zero.

Right now the simulated ECU has one output ring, `output_`, tracked by `outputBegin_` and `outputCount_`. `Emit` appends to it, and `Available` and `Take` hand out everything in it. `Receive` echoes incoming bytes through `Emit`. `AdvanceTo` emits each scheduled answer once its `due` time passes. So the program sees bytes exactly when they are put on the line. Nothing sits between the line and the program the way an FTDI-style adapter does. That gap is why the late-answer-before-echo ordering can't be reproduced.

I want a second boundary inside the same ring rather than a separate buffer. A `releasedCount_` will mark how many of the oldest bytes the interface has passed on. `Take` and `Available` will work only on that prefix. An optional `holdUntil_` will say when the held tail gets released. The timer starts at the first byte held, not the last, which matches how a latency timer behaves: it fires a fixed time after data first arrives, not after the line goes quiet. That is why `Emit` sets `holdUntil_` only when none is pending and there are unreleased bytes. Keeping one ring means capacity accounting, the overflow drop, and `ResetLine` stay simple.

For `Emit` to start the timer it needs to know when the bytes hit the line, so it takes a time. Echoes use `now`. Scheduled answers use `answer.due`, not `now`. The answer really went out at its due time even if `AdvanceTo` runs much later, and the hold should be measured from then. `Inject` has no natural time, so it uses `engineTime_`. The overflow exit in `Emit` has to become a `break` instead of a `return`, or a full buffer would skip the release bookkeeping. When `interfaceLatency_` is zero or below, everything is released at once, which keeps the old behaviour as the default.

Ordering inside `AdvanceTo` matters. Before emitting each due answer I release anything whose hold expired by that answer's due time. Otherwise bytes emitted later would be lumped into an older batch, or an expired timer would restart too late. After the loop I release up to `now`. `NextAnswerDue` also has to report the hold deadline. The bench probably uses it to decide when bytes next appear, and a pending release with no scheduled answer must not look like "nothing coming". It returns the earlier of the two times. `ResetLine` must clear both `releasedCount_` and `holdUntil_`, or a stale timer would survive a reopen.

Beyond this file, the config needs an `interfaceLatency` field defaulting to 0, and a comment saying that a `processingDelay` above the sample interval plays a late ECU. The header needs the new members, the new `Emit` signature, and `Available` returning `releasedCount_`. Whoever calls `NextAnswerDue` should still get sensible wake-ups. That is worth a look in the bench, though with the default latency of 0 nothing is ever held.

The test should run the session against ECUs answering in time and answering late, with a 16 ms latency and with none. It should assert over many steps that every non-zero raw slot equals the ECU's memory at that address. That rules out another block's bytes or an echo landing in a slot. In the in-time case it should also check that there are no rx errors and that every non-zero memory byte got read. In the late cases rx errors should be counted rather than silently accepting misaligned data.